The codec table needs a load step and a save step for each format. Today the PXM header (PBM/PGM/PPM) only offers a load step, so the table cannot reach a PXM save step the way it reaches the load. Please give PXM a save entry point next to the load.

The PXM header currently declares PXMFrameRead as its only frame step. Its comment says the load step drops the buffer's alpha channel and then reads. Other codecs are being brought into line: the WBMP header gains a matching write step in the same pattern, and the per-format frame functions in the JPEG, PNG and ICO sources are being removed from those sources. The codec table probably binds a read and a write function per format, so PXM needs a declared PXMFrameWrite with the same signature as the other write steps: stream, bitmap, params and progress, with no preview flag.

I will declare it beside the read step. I will reword the comment so it names both steps and the codec table, and keep the note that the load drops alpha. The definition still needs writing in the PXM source. It probably routes through the existing writer, and its use of PXMWriteVariant to pick PBM, PGM or PPM needs a look. A test should save through the table entry and confirm that the variant chosen from params gives the expected magic and output.